The library subcommands of the command-line tool (add, remove, export, import, list, search, playlist) split their arguments with their own private parser and result struct. That duplicates the CLI's general option handling, and the two can drift apart in how they treat options, flags and positional arguments. The library commands should parse through the CLI's common options type, so every command behaves the same way. The outward behaviour should stay as it is: the same options, the same counts of positional arguments, and usage errors still raised for bad input.

Today the library header declares a ParsedArgs struct with a public positional vector, an options map, a flags set and an option() helper that returns a pointer. parseArgs hand-walks the arguments. "--" ends the options, a listed flag is stored, a listed valued option takes the next argument, and anything else that starts with '-' and is at least two characters long throws UsageError naming the argument. The CLI already has a CliOptions type in cli/CliOptions.h, and I want the library commands to use it instead of keeping a second parser.

I'm keeping parseArgs and expectPositional as thin wrappers so callers still get UsageError. parseArgs will call CliOptions::parse with the valued and flag names. The names move from initializer_list<const char*> to vectors of strings, which the brace lists at the call sites still fit. If parse returns nothing, it throws UsageError. One cost is that the message becomes a generic "unexpected option", because the optional result doesn't say which argument failed. How "--" and single '-' are handled now depends on CliOptions::parse, and that still needs a look to confirm it matches the old rules. Every consumer has to change as well. positional becomes positional(), option() pointers become value() optionals, and flags.contains becomes flag(). In this file that covers runAdd, runRemove, runExport and runImport. The list/search code and runPlaylist need the same edits.

Tests should pin down a few things. An unknown option still raises UsageError. Positional counts are enforced at both bounds by expectPositional, including the message that names the first extra argument. search --exact and --fields/--genre still take effect. list --group without --by is still rejected. Arguments after "--" are still treated as positional.